When the parameter table is built from a description, rows whose mask field names bits do not show those bits in their value cells. The import does show them, so the two disagree. The table should show each set's bit display exactly as the import does.

Today the bit display of a row's register is worked out inline in BlockDecoder. It takes the first register's number through FirstRegisterNumber, truncates it, keeps the low 16 bits and passes them to BitsText with the mask. The grid builder has no such step, so its value cells never show bits. Rather than copy that arithmetic into a second place, I am moving it into BitsText's file as RegisterBitsText(form, word, mask). It returns nothing when the register reads as no number, so both callers keep their own mask checks. The decoder skips "N" and a single space. The grid skips "N" and any empty or blank mask.

In the grid, the row's RowForm has to be kept from FormOf. I reset it for each parameter line so a stale form never applies. Then, for every set whose format cell is filled and whose text follows the register, the cell's first word goes through RegisterBitsText. A mask that is not an integer raises txt::EConvertError, which I catch so that no bits are shown, the same as the import. Tests should pin down that the import and the grid agree for a negative number, for a number above 16 bits, for a blank mask, and for a non-numeric mask.